Starting or stopping a service on a remote machine that refuses the current account only shows an error. The user should be offered the chance to connect to that machine as another user, and the start or stop should then be retried with those credentials.

Right now StartStopService opens the service control manager and then the service. If either open fails, it shows "Error: OpenSCManager" or "Error: OpenService" and returns. If the start or stop itself fails, it shows the system text for manager.LastError(). In none of these cases does the caller learn which status the failure carried. These calls report failure through their status rather than by raising ENTException. So the wrapper that will run actions, WithAccessTo, cannot tell whether a refusal happened, and it has no way to offer a connection and retry.

The header will add lastFailure_, described as the status of the running action's last failed call. WithAccessTo clears it before the step, and ShowNetResult will set it for nonzero codes. Here I record manager.LastError() into lastFailure_ at each of the three failure points before showing the error. That way WithAccessTo can check the status with TMachineAccess::IsRefusal. I keep the existing messages unchanged. Recording the status is simpler than turning these failures into exceptions, which would change how the errors are shown. I restructure the final check to return early when it succeeds, and read the error once so the same status is both shown and stored. A test should confirm that a refused open or control call leaves that status in lastFailure_, and that the step runs a second time after the connection is accepted.